The options menu's "reset settings" command currently restores only the statistics choice, the window's position and size, and the last folder used. Charts are gaining their own per-chart menu options, such as a temperature axis, and a remembered image export size. These new preferences should also return to their defaults on reset, and survive restarts when the user declines. Otherwise a reset leaves part of the user's customisation behind.

Today AskToResetSettings clears the stored window settings and re-applies a default WindowSettings, and nothing else. Now that each chart has a ChartMenu with its own options and the image export remembers its size, the reset has to clear those stored values too. It also has to push defaults back into the live menus, because the menus already hold their options in memory. So the window will call a broader ResetSettings and then ShowDefaults on every menu from results_->ChartMenus(). The question text also needs to name the chart menu settings and the image size, so the user knows what goes.

The existing layout test already runs both paths, answering yes and no. It restarts between checks so that both the live state and the persisted state are covered. I'll extend it before the restart: turn TemperatureAxis on for the first chart menu and save an ImageSize of 800×600 at 300 dpi. After the answer, on both starts, the test should find the axis off and no saved size after a reset, and the axis on and the exact size kept after a refusal. The "no" case matters, because it shows the data really persists and is not just missing.